Several source files, including this report builder, no longer match the project's formatting style. They have hand-broken call arguments, long lines and include blocks out of alphabetical order. That makes formatter checks fail and fills later reviews with noise. The files should be reformatted to the house style with no change in behaviour.

In ProvisionalSumsReport::build, the call that puts the memo9 line in has its arguments split across two lines. The name and index sit on one line, and the WholeYuanText wrapped around the provisional-sums figure sits on another. That is not how the formatter lays out a call whose arguments fit once aligned after the opening parenthesis. The memo1 call right below it already follows the style. So I align the memo9 arguments under the parenthesis the same way. The arguments, their order, the comment about the total coming from the source lines, and the return value all stay exactly as they are.

The other files get the same treatment. Long test expressions and initialiser lists are wrapped, the ContractFigures.h include moves into sorted position, and the BoqTotals query builder is reflowed. None of this should change any logic. No new test is needed, and the existing report and pricing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.